The frame-stream property tests no longer match how the parser treats a frame whose next byte, arriving in the same read, starts no frame and is not 0xFF. Such a frame is now refused and its bytes are hunted again. The tests still demand that the frame just before the damage is always given, so they fail on sound behaviour. They should accept that one frame as lost.

The streams should also cover DATA made of tiny 0x80 replies, which read as frames at almost every byte. The long properties take too long under a sanitizer and should be split so that each piece finishes in a few seconds.

Today `check_bound` expects `got` to begin with exactly the first `d.before` frames sent. The garbage-burst test checks every frame that starts past the bound after a burst and before the next one. `AHeaderAtTheEndOfAReplyDoesNotSwallowTheEventsAfterIt` requires all 20 frames before the stray byte. These assumptions break under the parser's new rule. If the byte after a frame comes in the same read and is neither a frame start nor 0xFF, that frame was never sent as read, so it is dropped. So when the damage's first byte refutes the frame before it, one frame fewer may arrive.

I add a small `refutes` helper, matching the one in the other stream test: not `FrameFormat::is_frame_start(b)` and not 0xFF. In `check_bound` I lower the count of guaranteed frames by one when the damage's first byte refutes. This holds whether or not that byte really fell in the same read, because the expectation is only a lower bound and the prefix must still match. The backward run `k` then has to be limited by `got.size() - before`, or it could walk into the prefix. I keep `first` and the sent-side limit at `d.before`, since the frames sent are unchanged.

In the burst test I skip a frame only under narrow conditions. It must end exactly where the next burst starts. Its recorded end must equal its start plus its size, so no 0xFF separator sits between the frame and the burst. There must be a next burst, and that burst's first byte must refute the frame. Anything looser would hide real losses. The header test drops to 19 exact frames and at least `s.frames.size() - 1` in all, and its comment says why.

The new DATA kind of tiny replies makes hunting hardest, so `bound_bytes` gives it the same larger bound as DATA of frames. In the lying-length test it gets the same exclusion as frames: no stray byte and no unusual words. The dropped-bytes test is different. After a gap, the hunt can land inside such DATA and read its replies in step, nearly every byte starting one, well past the window. With seed 5, dropping bytes [14900, 14917) shows it. The README names that as a known limit, so I restrict that test to the other three kinds rather than widen its bound until it means nothing.

For speed I turn the long tests into a value-parameterized suite over `kParts` = 4 parts, instantiated with `Range(0, kParts)`. Each case keeps the seed it would have had in one run. Where the seed was incremented inside the `Maker` call, I move the increment before the part check and pass the plain `seed`. Otherwise skipping cases would shift every later seed and change the streams. In the past-the-bound test the increment already comes first, and I only add the part filter next to the slow-build skip. The no-reply test has fixed seeds per case, so a running item counter picks its share.

The tests should pin down three things. Every frame before the damage is given except possibly the last, and only when the next byte refutes it. Frames past the bound still arrive for all four DATA kinds. Splitting into parts leaves the set of seeds and streams exactly as it was as a whole, so a failure's seed in the trace still reproduces.